Opening a passphrase-protected key file whose protection demands an excessive amount of work (over 10,000,000 iterations) has no distinct error of its own. Callers need a recognisable "not supported" result with a readable Czech, Slovak and English message, so such files are refused clearly.

The header that holds the platform's HRESULT constants already has the key-related codes AcquirePrivateKey reports, such as NTE_BAD_PUBLIC_KEY and NTE_SILENT_CONTEXT. It has no code for a key file whose passphrase protection names more iterations than kMaxPbeIterations allows. The key-opening code is about to judge that protection before it prompts, so it needs an error for this refusal. I could reuse NTE_BAD_KEY, but that already means a damaged file, and a caller could not tell the two apart. I add the usual Windows value for NTE_NOT_SUPPORTED, 0x80090029, next to the other NTE codes, keeping the header's one-line comment style.

Other things have to change with it. The system message table needs an entry in all three languages that states the 10,000,000 iteration limit. The comment on AcquirePrivateKey has to list the new code. A test should confirm that an over-limit file fails with this code and that the user is never prompted first. The constant's value has to match the Windows value exactly, because callers compare against it.